When the database connection drops while the protocol window opens, or while an entry is being shown, the window behaves as if nothing went wrong. If the type or department lists fail to load, the window opens anyway with empty combos, so no entry can be shown in full. If reading an entry's departments fails, the entry is shown with no departments selected and the error is discarded, which looks exactly like an entry that has none. The window should refuse to open when its lists cannot be read, and a failed department read should reach the caller as a failure.

Right now `frmProtocol::Init` calls `FillList` twice, once for L_TYPOI into `cmbSearch[0]` and once for L_TMHMATA into `cmbSearch[2]`, and ignores the result both times. The filled combos are then copied into the other search combos, the edit combos and `lstEdit`. If a read fails, the controls it feeds are empty, yet `Init` goes on. Every entry is shown through these lists, so no entry could ever be shown whole in a window opened that way. The right outcome is to refuse to open: report the database error once and return false from `Init`.

To do this I clear `Err()` before the first fill, so a stale error cannot be reported in place of the real one. Both fill calls then share one failure path, a small lambda. It calls `gErr->DBErrorMsg("Init", true, this)` when `gErr` exists, clears the error, resets `m_filler`, `m_arrays` and `m_lists` so a half-built helper state is not left behind, restores the mouse pointer with `Screen::SetMousePointer`, and returns false. The users window gets the same treatment for its group list, reported through the same call, so the two windows stay consistent. A lambda keeps the two failure points identical without adding a member function. I still need to confirm that the caller of `Init` handles false by closing the window and not showing a half-made one.

`MarkDepartments` is the second problem. It returns void. When `ReadColumns` fails, or when it returns no ids, it clears `Err()` and returns. That makes a lost connection look like an entry with no linked departments, and the error is lost before anyone can report it. I change it to return bool. A missing list or a failed read returns false and leaves the error pending, so the caller can say once that the connection was lost. A successful read with no ids, or an empty first id, is a true "no departments" and returns true without clearing anything. The normal path returns true after marking the selection.

One behaviour I keep on purpose: every item is still deselected before the read. So on failure the list shows nothing selected rather than another entry's departments. The callers of `MarkDepartments`, probably in the show-record code for both lists, have to check the result. On false they must treat the entry as not shown whole: empty the page, report the pending error once, and then clear it. That caller code needs a look, because today nobody expects a return value. The record-form machinery also changes elsewhere: `PostShowRec` gains a bool out-parameter, and there is a new `ClearRec` hook, which is where this result should probably flow.

A test should drop the connection just before each statement that shows an entry. After each drop the entry must be either shown whole (subject, both department lists, attachments) or the page emptied, with exactly one lost-connection message. On such a page, "del" and "copy" should read the entry again first and be refused with that reason while it still cannot be read. "Edit" should reread the entry and edit it whole. A save after that must not store a department link twice or leave a hidden attachment behind. Separately, a drop during `Init` must make opening the window fail, with one critical message and nothing left half-built.